When the ProgressFrame test fails inside the scripted click on the "Download Not Completed" alert, its output says almost nothing. The expectations run inside a callback, and most of them are folded into one boolean. A failure just reports "false" and does not say which part was wrong: whose thread owns the alert, whether the click was eaten, whether the window flashed, whether the alert came to the front, or what the window showed. I want a failure to state everything that was observed while the alert was up, in one readable line.

Today the `clickTheWindow` callback sends `WM_MOUSEACTIVATE` to the frame. It then checks three separate facts in one `EXPECT_TRUE`: the alert belongs to another thread, the answer is `MA_NOACTIVATEANDEAT`, and `feedback.flashed` holds exactly the alert. After that it waits up to 5000 ms for the alert to become the foreground window, and it compares `Shown(frame)` with "Connected... | 3/4". These checks run inside the handler that `RunScripted` calls. When the combined check fails, gtest prints only that the whole expression was false. There is also no outer context about where in the run it happened.

I plan to have the callback only observe and record. It captures whether the click was eaten, whether the alert came to the front, which thread owns the alert ("ours" or "the worker's"), whether it flashed, and the frame's text. All of this goes into one `whileAlerted` string that is declared outside the lambda. After `RunScripted` returns, a single `EXPECT_EQ` compares that string with "the worker's, click eaten, flashed, in front, Connected... | 3/4". A mismatch then prints the full observed line next to the expected one. The same approach appears elsewhere in this round: the protocol case runner now returns what it shows, and the caller does the comparison. I keep the order of actions the same: send the activate message, pump until the alert is in front, then post `IDOK` to dismiss it. The frame's text is read after the pump, just as before.

There is one edge case. If the scripted callback never runs, `whileAlerted` stays empty, and the comparison fails clearly instead of passing silently. The "in front" / "behind" wording keeps the `PumpUntil` timeout visible in the output. The old streamed note "the window goes on; the worker waits" becomes a comment above the new expectation. The checks that follow stay as they are: the frame shows " | 4/5" and `MayActivate` holds afterward.